When a database is restored, the target name is built with the extension in capitals, for example "musteri.FDB". The database already in the folder is usually "musteri.fdb", so the restore treats it as a new file and writes a second database beside it. The target shown should be that existing file, so the user is warned about it, asked about it, and it is the file replaced.

Today HedefDosyaHesapla puts the result of hedefDosyaAdi straight into EditHDDOSYA. On a case-sensitive file system, a name whose case differs from the file on disk names a new file. I want a helper in the file-utility header next to withoutTrailingSlash. When the path exists, or the name is empty, it returns the path unchanged. Otherwise it lists the folder's files, including hidden ones, and keeps names of the same length that QString::compare with Qt::CaseInsensitive calls equal. From those it picks the one with the fewest differing characters, and on a tie the lower one by character codes, so the choice is deterministic.

The folder part stays as the user typed it, and only the name part is replaced. An empty result from hedefDosyaAdi is passed through unchanged. Because Qt's case folding leaves "ı" and "İ" only themselves, dotted and dotless i pairs are not matched. Tests should cover an exact match, a case-variant match, ties and no match.